Running the command-line analysis on a large result file or on function-object sources uses far more memory than its output needs. It prints only text, yet it keeps the per-iteration windows, bands and rows that only a plot or a live watch reads. For sweeps of several cases, the memory setting that keeps freed memory also comes too late. The analyse command should keep only what its text needs and should make that memory choice before any work starts.

At present the analyse command builds a `FoWatch` or a `MonitorData` with their defaults. So every iteration's window extremes and bands are kept, and for function objects so is every row, although only the summary text is printed. The data now has a `keepWindows` switch, and `FoWatch` has a rows-kept setting that it copies into each source's data before reading. I turn both off in the analyse paths. The last iteration is still kept, which extension and watching read, so the printed result should not change. A test should check that analysing with and without these switches gives the same text.

For several cases, `keepFreedMemory()` is called today after the `ThreadPool` and the `SweepWatch` already exist, so the pool's threads may have allocated by then. Asking `watch.several()` can't move earlier, because it needs the watch. I use a static `SweepWatch::severalCases(paths)` that gives the same answer from the paths alone: more than one path, or any path that is a sweep folder. I call it before the pool is made. The watch command gets the same reordering. `severalCases` must stay in line with how `prefixed_` is set.